The REPL's line source setup calls POSIX isatty and includes unistd.h, so it won't build on Windows. Port it so the project compiles there. On Windows the REPL should read plain lines and let the console's own editing and history work.

Right now make_line_source checks isatty on STDIN_FILENO and STDOUT_FILENO. If both are terminals it tries make_line_editor, and otherwise it falls back to make_plain_line_source. The unistd.h include and those calls are the only POSIX pieces here, and they block a Windows build. The port is going through a platform layer, as with the library loading and file work. So I'll ask the platform console header whether input and output are terminals, rather than keeping unistd.h behind an ifdef.

On Windows I won't try the line editor at all. The console already gives line editing and history to a plain read, and our raw-mode editor would probably fight it. So the whole terminal check goes inside an ifndef _WIN32, and Windows always gets the plain source. Elsewhere the behaviour stays the same: the editor is used when both streams are terminals and it can be built, and plain lines are used otherwise. A test should pin down that piped input still gets the plain source on POSIX. It should also check that this file builds on Windows without unistd.h.